When a certificate import over HTTPS is refused because it would replace a stored set, the page cannot tell the user why. Two cases matter: a certificate issued before the stored one, even under a trusted root, and a certificate that no trusted root vouches for. Both return the same "same certificate in the target storage" code. The refusal should state the reason in whichever language the page uses. In Korean it should give both validity periods (and the trust rule where that applies). In English it should give the code's usual text followed by the same reason. Nothing should be written or backed up.

The store already refuses the older certificate and reports it in Korean. Its last error message begins "기존인증서 : " and then gives the stored period and the chosen one on a line starting "선택인증서 : ". Pages can also ask for English through the "lang" field of a request such as GetAllUserCertListNum. In English, though, the refusal carries only the fixed text of result code 41230000: "Error! Failed to save certificate file. You have same certificate in the target storage." That text is wrong for both cases. The certificate is not the same one; it is older, or it does not chain to a trusted root. An English reader is left with nothing to act on.

I want one reason, given once by the store, that both languages carry. The store side probably keeps an English note next to its Korean message; the FindCert test reads it through getEnglishNote. For the older case that note is " (an older certificate never replaces a newer one: stored FROM - TO, new FROM - TO)". The service appends it to the code's own text, so English pages keep the familiar lead. I prefer this to translating the Korean message inside the service. The periods would otherwise be formatted twice and could drift apart. For a certificate with no trusted root, the reason "(a different certificate replaces a set only when it chains to a trusted root: …" follows the English lead. In Korean it follows the two periods.

I add a service-level test. The FindCert test covers the store but not what reaches the page. It reuses the chain fixtures: it places the CA under a Korvel folder and the root among the trusted roots. Then it imports chain-older.pfx and rogue-user.pfx, each once with lang 0 and once with lang 1, after listing a single stored set. Every refusal must carry resultCode 41230000.

In Korean I check that the message starts with "기존인증서 : " and contains "\n선택인증서 : ". The trust sentence must appear exactly when the certificate is the rogue one, not the older one. In English the older case must start with the code text plus the "an older certificate never replaces a newer one: stored " lead and end with ")". The rogue case must start with the code text plus the trust lead.

The strongest pin is that both languages describe the same periods. Korean writes them as "FROM,  TO", with a comma and two spaces. English writes "FROM - TO" and separates the two with ", new ". So I rewrite the English " - " to ",  " and compare the two pairs. The comparison runs only for the older certificate. In the rogue case the Korean text after the second period goes on with the reason, so its tail is not a clean period. This needs strlen, so the test file takes <cstring>.

Edge cases I check on every pass: the NPKI tree is byte-for-byte what it was before the first import. No copy of the set is kept either. A recovery folder under the home's Library/Quellon may exist, since an earlier step may have made it, but it must be empty. This guards against the reason being built after backups were already taken. The FindCert test should likewise expect the English note, so that the store and the service agree on the wording.